Saving the user tags writes back every tag that the manager holds. If another program changes a tag while the manager is open, closing the manager overwrites that change. The save should keep such outside changes, so tags edited elsewhere are not lost. Loading should also stop throwing and hiding the manager.

Today TUserTags::FormShow calls LoadUserTags() with nothing that records what was read, and done() calls SaveUserTags(). The save therefore cannot tell a tag the user left alone from one it never saw change. Its header also warns that FormShow may throw RegistryError, so the manager may never appear. The preferences dialog has the same problem. There I am giving it a RegistryEdit that is reset on load, passed to each read and write, and committed as one update. I will follow that pattern rather than invent a second mechanism. TUserTags gets its own RegistryEdit member, reset in FormShow, handed to LoadUserTags and to SaveUserTags in done(). LoadUserTags and SaveUserTags therefore need an optional edit parameter. The ShowModal comment loses its RegistryError note.

Tests should pin down two things. First, a tag changed in the store while the manager is open survives an OK where the user did not touch it. Second, a tag the user edited does overwrite the store.